Opening a measurement file that is actually a named pipe hangs the load while it waits for a writer. Paths to devices or folders are not refused in a consistent, understandable way either. Every file that cannot be read should end in the same single "Failed to Load Measurement Data" alert. The developer log should say why the load failed: missing, too large, a named pipe, or a folder. A failed load must not add the path to the recent documents. The aim is that a bad path never freezes the app and a failure is easy to diagnose.

The low-level reader, readWholeFile, checks only for a directory and then opens the path with std::ifstream. For a FIFO that open blocks until a writer appears. For a character device like /dev/zero, seeking to find the size gives nothing meaningful. The oversize refusal just says "too large" and does not give the limit. I will settle the kind of path with stat before opening. Anything that is not a regular file gets refused, with a reason naming it as a folder, named pipe, socket or device. The size check also happens before the open. I then open with O_NONBLOCK and re-check with fstat, in case the path was swapped in between. The loop reads to the end instead of trusting st_size, so a file that grows is still held to maxBytes. The refusal states the limit in bytes, kB or MB.

On the measurement side, the old test only covered a vanished file and a 50 MB string, with counts piling up in one environment. I'd rather make each case independent, so every case gets a fresh MeasurementTestEnvironment. The oversized case should build its input from maximumMeasurementFileBytes + 1, so it sits right at the boundary and does not depend on a hard-coded size.

The measurement test should check, for a missing file, an oversized file, a fresh FIFO and the directory itself, that:
- the load yields nothing;
- exactly one alert appears, with the load-failure title;
- the dev log contains the distinguishing phrase ("No such file", "too large", "named pipe", "folder");
- recent documents stay empty.

The FIFO case matters most, since before the fix it would hang the test rather than fail it.